When an FTP server that once used TLS with this installation later stops offering it, the user gets no clear explanation of why the connection fails. A download whose size the server never reports is also accepted without any check that it arrived whole. Both cases need plain Portuguese error messages. The TLS one must say the password was not sent and that the user can reset FTP/TLSVisto to 0 in KORMOV.ini.

This header keeps the user-facing texts, such as MsgSemConexaoInternet. The FTP module's verificar turns each FalhaFTP other than Nenhuma into one of them through falhar. The module is gaining two new refusals. One is a new FalhaFTP::TlsRecusado, used when the session remembers an earlier TLS session and the server no longer accepts AUTH. The other comes from baixar, which now refuses a download whose reported size stays unknown unless the caller passes aceitaSemTamanho. Each needs its own text here. I am putting them in this header rather than writing literals in the module, so they sit with the other messages and follow the same \r\n line style.

The TLS text has to name the exact key the settings code reads, FTP/TLSVisto, and the file KORMOV.ini. That is the only way the user can undo the remembered state, so the wording must match the key. Tests should compare e.description() against these exact strings. They should also confirm that the earlier local file is left untouched, and that USER and PASS never reach a server that refuses TLS.